The text, library, session and orders helpers that belong to the core layer currently sit directly under the top-level project namespace. Their names therefore don't reveal which layer they come from, and they compete for space with the shell and services names. These modules should sit under a core namespace. All callers, including the capture tests and their shared test helpers, need to keep compiling and behave exactly as before.

The capture test helpers currently call text::fromGbk and text::toGbk and bind context_->sysutil() to a library::SysutilLibrary&. They resolve these unqualified because the names live directly in the project namespace. I am moving the core modules one level down. The session file has already been reopened as quorvane::core::session, and the text, library and orders pieces go the same way. Every reference that relied on the old spelling now has to say core::. That means tradePage, makeForm's sysutil reference, and the FakeMarketplaceTest constructor's serveMarketplace call, plus the other tests, the GBK test helpers, and CompletionCheck. I could add using-declarations or namespace aliases for text and library so callers stay untouched. That would hide the layering the move is meant to expose, and aliases could collide if shell code defines its own text or library names. Spelling core:: at each use site is noisier but makes each dependency on core visible.

Nothing about behaviour changes. GBK conversion and encryption are called with the same arguments, and the account list and trade page fixtures stay the same. Where the longer qualified names push a line past the column limit, I just rewrap it. No new test is needed. The existing capture, services and order-window tests already exercise these calls and should keep passing unchanged. Any remaining unqualified use outside the core namespace will show up as a compile error.